A record stores file names such as mesh and script names in Windows-1252. The editors join those bytes unchanged onto a folder path. On a disk that spells names in UTF-8, a name like "zug-ä.mas" that the author saved through the file dialogs then points to a different file. The file is reported missing, or the wrong file is loaded. A record's names should find the same file the dialogs wrote.

Today the places that open a file a record names, such as BuildingScriptPath and the vehicle editor's preview mesh loader, take the stored name and join it straight onto the folder. The stored name is Windows-1252 bytes, while the disk's names are UTF-8. Any byte of 0x80 or above therefore turns into an invalid or different UTF-8 sequence, and the file the dialog saved under its proper UTF-8 spelling is not found. I want one helper in the engine's text module that spells Windows-1252 bytes as UTF-8, plus a per-byte character mapping. The apps-level converter lives in the Qt layer, and the engine-side code that builds these paths probably cannot call it. The mapping covers 0x80–0x9F with the code page's own table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control characters of the same number, so every byte has a character. All other bytes map to themselves. Every result lies in the BMP, so one-, two- and three-byte UTF-8 forms are enough, and no surrogates occur.

The callers then run the record's name through the helper before joining it to the folder. Messages shown to the author can keep the record's own spelling. The key test runs all 256 bytes through the new helper and compares the result with what the file dialogs produce for the same bytes (FromWinText then toUtf8). That pins the two spellings to each other, so the disk name always matches what was saved.